Three of the cut-line drawing styles (4, 5 and 7) each repeat the same scaffolding: a nested loop over a range of grid coordinates that skips every point whose coordinates are not both multiples of the pattern's period. Only the period, the upper bounds and the edges drawn per point differ, yet each copy restates the loops and the skip test. This makes the styles harder to read and easy to get subtly wrong when a new style is added. I want that repetition gone while each style keeps drawing exactly the same edges, in the same order, as today.

Today DrawStyle4, DrawStyle5 and DrawStyle7 each run i from -2 up to an inclusive upper bound, with j nested inside from -2 to its own bound. They skip the point unless Mod(i, step) and Mod(j, step) are both zero, and then issue a fixed group of DrawEdge calls relative to (i, j). The steps are 4, 3 and 2. Style 4 bounds its loops by FGrid.NI() and FGrid.NJ(). Styles 5 and 7 go to NI() + 2 and NJ() + 2. The only real content of each style is its list of edges. The iteration is boilerplate that varies in three parameters: step, upper bound in i, and upper bound in j.

I plan to add a small file-local template next to Mod. It takes the lower bound, the two inclusive upper bounds, the step and a callable, and performs the same nested loop and the same filter. Each style then hands its edge list over as a lambda capturing by reference. I keep the filter-by-Mod form rather than starting each loop at the first lattice point and striding by step. The lower bound is negative and not itself a multiple of 3 or 4, so computing the first lattice point invites an off-by-one. Mod already handles negative values correctly, while plain % would not. Keeping i as the outer loop also preserves the order in which edges are drawn. If DrawEdge output depends on overlap or order, pixels stay identical. I also keep the lower bound as a parameter, even though all three callers pass -2, so the helper describes a range honestly.

The edge cases are mostly about preserving bounds exactly. Style 4 must keep NI() and NJ() without the + 2 that styles 5 and 7 use. Both bounds stay inclusive, as the current loops use <=. Negative coordinates must still pass the filter when they are multiples, for example -2 with step 2. The helper goes through Mod, though % would pass the same points, since a remainder of zero is zero either way. The body of each style stays as it is apart from being wrapped in the lambda. Style 5's edges reach to j - 2 and i + 3, and that offset logic is untouched.

Nothing outside these three functions needs to change, since the helper lives in the file's anonymous area beside Mod. DrawStyle6 and DrawStyle8 probably iterate differently. They still need a look to see whether the helper fits them, but I leave them alone here rather than force a shape onto them.

A test should render each of styles 4, 5 and 7 for a few grid sizes and compare against output produced before the refactor. Sizes should include ones where NI() or NJ() are not multiples of the step. Better still, it can record the sequence of DrawEdge arguments and assert it is identical, which pins down both the set of lattice points and the visiting order.